A scan can hang the whole application. When a SANE backend stops answering, whether while opening the device, reading a page or cancelling, the scan never ends. The user gets no message, Cancel does nothing, and closing the program can block too. A scan should never wait on a backend without limit. If the scanner does not answer within a set time, the scan should stop with a message that names the scanner. Cancel should still work, and closing the program should end a scan at once.

Today `ScannerPageSource` drives a `SaneDevice` inside our own process, on the pipeline's worker. On the first `next()`, `begin()` opens the device, applies the options and notes whether it is a feeder. That call and each later one read one image, but anything other than a feeder stops after the first. `cancel()` calls `m_device.cancel()` while `m_live` is set. Every one of these calls goes straight into the backend. If the backend does not return, the worker is stuck for good. A cancel from another thread is only a request the backend may ignore, or may itself get stuck in. Nothing in our code can bound the wait, and nothing can stop a call that never returns.

Putting the calls on a separate thread with a timeout is not enough. A thread blocked in backend code cannot be killed safely, and the backend's state stays shared with the application. So the device has to live in a scanner program of its own that we can kill. The source starts that program with "scan", the device name, and each option name and value. It then reads typed messages from it through `ScannerProcess`, which also enforces the time limit (`scannerTimeLimit`). The source no longer opens, configures or reads the device itself, and it no longer needs `m_feeder`. Deciding how many images an acquisition gives, one or a feeder's worth, now belongs to the program. Whether the rule that an empty feeder is only an error before the first page still holds needs a look there. On the source side, a NoDocuments end always records "Document feeder out of documents".

The messages are handled in a loop. An image message is decoded and returned as "Page n". If it cannot be decoded, the program is killed and the scan fails with a plain reason. A timeout ends the scan with `noAnswer()`, which names the scanner through `scannerDisplayName` (or "(the first found)" when no name was given) and gives the limit in seconds. An early exit of the program gets its own message. The end message carries a `qint32` outcome and a text. I read them with `QDataStream`. Done and Cancelled leave no failure, and Failed takes the program's text. After the end I still wait for the device to close, because a backend can hang inside its cancel. If that wait runs out, the no-answer message is set, or appended after an earlier reason. `end()` now takes an optional reason, and it keeps only the first one it is given.

For locking, the process is started under `m_lock`, and the start is skipped when `m_stopped` is already set. `m_started` replaces `m_live`, so `cancel()` either comes before the start and prevents it, or comes after and tells the running program to stop. I also add `abandon()`, callable from any thread while the application closes. It kills the program outright rather than waiting for the device.

Elsewhere, the header switches to `ScannerProgram.h` and the new members. Listing devices and reading their choices presumably moves to the program too. The dialog tests have to wait for the device dialog to fill before they can scan. The scan tests need the program's path set.

The tests should pin down three things. First, the program lists the test backend's devices and their choices: the sources, the modes, and the usual resolution steps within a range. An unknown device should give an error. Second, a backend configured to stop answering during a read, or during other calls, ends within a short time limit with a message naming it. Third, ordinary scans still reach the basket.